When a single .msg file cannot be written in --msg mode, the whole run stops. recover_store reports ".msg conversion failed" and exits with status 1. No closing "Saving completed" box is shown and the remaining messages are never saved. One unwritable file should fail only that message, the way other per-message failures already do. The run should then go on, count the error and end with the usual summary.

Today a write failure inside the built-in message store escapes as a dispatch_error. It leaves recover_store, and the command prints "recover_store: .msg conversion failed: built-in message store: cannot write …" and stops. The engine test catches that throw, finds no boxes, and checks that the deleted list was never reached. That is the opposite of how the project treats other per-message trouble: a name the file system refuses, for example, fails only that message. I want the .msg write to go through the same per-message path. The error should then come out as "_save_message (msg): built-in message store: cannot write …", with an "ERROR: Ann_Bob_Hi.000002A0.msg" line, one counted error, and the run continuing to the deleted list. It should end with "Saving completed with 1 errors" and the working directory restored.

The command test blocks the first .msg by putting a folder where the store writes it. The temporary name it will use now comes from next_temporary_name rather than temporary_name, probably because temporary names now differ per run or process, so the test must predict the next one. The test pins down exit status 1, the message prefix at the start of stderr, the closing summary, and that "OK:" lines still follow the scan.